The order-hours status test builds orders that record a closing user even when they have no closing date. Real orders never look like that, so the comparison with the package may rest on impossible data. The fixture should only create states real orders can have.

Today each case calls novaOrdem with data_encerramento, data_fechamento and usuario_fechamento. The first two come from the case, but usuario_fechamento is always the literal 'x'. When c.fechamento is "NULL", the order is open but still has a closing user. The application probably sets the closing date and the closing user together. Whichever side of the comparison looks at usuario_fechamento could then see a half-closed order. Any agreement or disagreement in that case would say nothing about real behaviour.

I could add a separate user value to each Case, but the rule is simply that the two columns travel together. So I derive the user from c.fechamento: NULL when it is "NULL", 'x' otherwise, with a short comment saying why. The cases with a closing date behave exactly as before. The test should still loop over both the comum and industrializada lines and keep the historico insertion unchanged. Only the open-order rows become consistent.